A loaded 2D layout's objects keep raw pointers into the resources they reference. If someone else deletes one of those resources first, the resource is destroyed under the layout and its objects are left dangling. That someone might delete another resource group that the resource belongs to, or might delete the resource directly. We want such a deletion to still take the resource out of the manager's lookups and its group at once, so nothing finds it again. The resource itself should stay alive until every layout using it has let go. Resources still kept alive this way when the manager is torn down must still be freed.

Today every path that ends a resource's life goes straight to the type's loader `Destroy`: `DeleteResource`, each member in `DeleteResourceGroup`, and the manager's destructor loop. They first call `RemoveEntry` and `RemoveFromGroup` (or clear `m_pGroupKey` for group members). Nothing asks whether anyone still points into the resource. A layout tracks listed resources by serial precisely because it cannot trust the pointer after someone else deletes them. But the objects built by `ReadReference` through `ListedResource` hold the bare `CResourceBase*`, and that is where it breaks.

I'll add a hold count on the resource and give the manager `Hold`/`Release`. I'll route all three destroy sites through one private `Destroy(type, resource)`. If the resource is held, it has already left its table and group, so I only park it in `m_aDeletedWhileHeld`. Otherwise it goes to the loader. `Release` decrements the count and, when it reaches zero and the resource is parked, erases it and destroys it through `TypeOf(resource)`'s loader. I'd rather do this than refuse the deletion: the resource must vanish from lookups immediately, so a name can be reused. `Release` on a count already at zero does nothing, rather than underflowing. In the destructor, after the tables are emptied, anything still parked is held by a non-resource, so it is destroyed outright. That relies on `m_Types` still being intact at that point, which it is, since it is cleared afterwards.

The layout side changes too. It holds each listed resource and each referenced one once, deduplicated in its own list. `ReleaseResources` gives the holds back first. `ReleaseUses` skips `Unload` on a resource another layout still holds, while still calling `DeleteResource` on it. Holding from `ListedResource` is why the build helpers lose `const`. Tests should pin down three things. Deleting a held resource's group, or the resource alone, leaves it alive and unfindable. The last `Release` destroys it exactly once. Manager teardown destroys whatever is still held. A counting resource type covers all three.